The fd tests, like the select, fifo and support tests, open "/dev/tchar" and "/dev/null" inside vfs_run and assume the test-device nodes already exist. Those nodes are only there if the start-up happens to make them. Any start-up that skips rows 12 and 13 leaves the tests failing on an open rather than on what they check. Each test should run in a file system where the test-device nodes are certain to exist, whatever the start-up makes, and no test should begin with an error left over from that setup.

Every test in this file wraps its body in vfs_run and then calls dopen on "/dev/tchar" or "/dev/null", or calls open_std, which probably opens standard descriptors on device nodes. The tdev header comment says tdev_rows puts the test driver into device table rows 12 and 13 "with the nodes" /dev/tchar and /dev/tblock. That is true only of the table rows. Whether a node exists in the file system depends on what the start-up inside vfs_run chooses to create. A start-up that skips those rows leaves the dopen calls failing, and a test about dup, fcntl or close-on-exec then fails for an unrelated reason.

The need is shared. The select, fifo and support tests all run under the same vfs_run, so this should not be fixed per test. The natural place for it is beside tdev_rows in the test-device support file. I want a wrapper with the same shape as vfs_run: it takes a plain function pointer, keeps it in a static, and inside vfs_run makes the two nodes before calling the test body. Only after that does it hand over.

For each node I check vfs_stat first and call vfs_mknod only when the stat fails. If the start-up already made the node, a second mknod would probably fail and break the test. Skipping an existing node avoids that. I considered making the nodes inside the fixture constructor, but the file system only exists inside vfs_run, so the work has to happen in the lambda. I also considered changing what the start-up creates, but the tests should not depend on that list.

The failed stat may leave an error code set. Some tests here, such as the one about closed or negative descriptors returning 8, look at the error state. So the wrapper calls err_clear before running the body, and every test starts clean. The mknod is wrapped in ASSERT_EQ with the path as the message, so a failure to make a node names that node.

There is one edge case. ASSERT_EQ inside a void helper only returns from the helper, so a failed mknod still lets the test body run. The failure is recorded by the assertion, though, so the run is marked as failed, which is enough. /dev/null is not made by the wrapper, because it is a built-in row that the start-up presumably creates. That still needs a look if any test depends on it.

The change itself is mechanical: vfs_run becomes dev_run in every fd test, and in the select, fifo and support tests too. The header comment has to stop claiming that tdev_rows gives the nodes, and the header gains the dev_run declaration. The tests keep their assertions unchanged. Their job is now to pin down the fd behaviour itself: lowest free descriptor, the 42-descriptor limit, entry counts, dup2, cloexec, fcntl 16 flags, inheritance on vfork and pipe under exhaustion. They should no longer rest on whatever nodes the start-up makes.